When the hall opens its chat session, its login carries nothing but the account id. The server therefore cannot tell the hall's login apart from any other chat login for the same account on the same address. We want the hall's chat login to carry the ticket from the account's login as its proof. A proven login should take over an older session without proof. A login without proof should be refused while a live session exists, and should leave that session in place. Otherwise friends' messages can end up at the wrong connection, or the hall's session can be dropped.

Today the hall's chat connection sends the account id as decimal text and the same id as a value, with nothing after the text's terminator. The server's chat test already builds logins that carry a key after that terminator. That proof slot exists in the record, but only the test uses it; the hall does not. The hall's connection model needs a way to hold the ticket from the account login, probably through `setLoginProof`, and the chat login has to write the ticket right after the id text's terminator. The connection unit test should pin the placement: for id "100" the proof starts four bytes after the text begins.

To cover this end to end, I want a helper that builds a chat login the way the hall does, with an optional proof. The server test already does this inline with `snprintf` and a `memcpy`, so I move that into a shared `ChatLoginFor` and have the server test call it instead of keeping two copies. While moving it I guard the room calculation, so a failed `snprintf` gives no room, and I clamp the proof so it never overruns the text field. The end-to-end test also needs Alice logged in to the game server from a plain record client. I am adding `LogIn` to `RecordClient` for that, along with `Act` and `LogInAndEnter` for tests that enter rooms the way the hall does.

The new test runs in three stages. First, an unproven session for Alice is open and has received its friend list. When the hall's own proven login arrives, the old session must get `CHAT_CLOSE` and be disconnected. Second, after Bob becomes Alice's friend and logs in, his private message must arrive as exactly one friend message at the hall, which shows routing follows the new session. Third, an unproven login from the same address must itself get `CHAT_CLOSE` and be closed. A second message from Bob must then still reach the hall, after clearing the main window's queue so the first message cannot satisfy the wait.

The server side of this pairing still needs a look, to confirm that it accepts a proven login over an existing session and refuses an unproven one only when a session is live. The first stage of the test depends on an unproven login being accepted when no chat session exists.